The modal dialog helpers in the jot namespace have French names, jot::demander and jot::poser, while the rest of the API is in English. That makes them hard to find and read. They should get English names, and every call site should keep its current behaviour.

At present, f_iir::m_reinit_Click confirms the deletion of all tasks through jot::demander, passing the parent, icon, title, text, buttons and default button. It returns early unless the answer is QMessageBox::Yes. saveBeforeExit shows its prebuilt box through jot::poser and switches on the result. Both names are French. The code around them, such as NoAutoSave and saveBeforeExit, is English, so the helpers stand out. I'm renaming them to askUser and showBox, and I keep their signatures and semantics exactly as they are. Only the names change.

The declarations and definitions of these helpers live elsewhere and have to be renamed too. Any other callers also still need a look. A quick text search for the old names should catch them. I'm keeping the "Do you realy want" string untouched so translations don't break. No new test is needed beyond the build compiling. The existing behaviour of answering No, which aborts the reset, should still hold.